Storing a message row and then announcing it to the sender's client repeats the whole row-insert routine, differing only in waiting for the database to come back. Both should share one routine, with announcing behaving as today, so fixes don't drift between copies.

Today insertSmsRowThenAnnounce builds its own table, fills it, guards with alive_, and calls InsertDataWithId with its default, so a row can be kept for the database's return. It announces at once only when the result is 0. insertSmsRowThen does the same steps but passes false, so it is never kept for return. I'll give insertSmsRowThen a waitsForConnection flag, defaulting to false so existing callers keep their behaviour. The announce path then just sets nState and passes a callback that calls WyslijSmsDodaj only when stored, with the flag set to true. The shared routine calls `written` at once for any result other than RowWrittenLater or RowKeptForReturn, so failures now reach the callback. The callback ignores them, which matches the old result == 0 check.

Since every caller passes msg.nState or a state it has just assigned to msg.nState, fillSmsRow can drop its separate state argument. I'm also moving replaceRowKey into SMS as ReplaceRowKey, because it only walks the engine's queues and expected reports. The header comment needs updating. Tests should pin three things: a row kept for the database's return is announced once with its new key, a failed insert is never announced, and a gateway that is gone by then does nothing.